The conformance expectations for this applet check only the info queries. They do not check what the parameter tree looks like after start-up. The spot rows for pixel format, width, output format, alignment, bit shift and gain are checked only by a board-specific tree test. They should be part of the applet's conformance expectations, the same way the other applets declare theirs, so the shared suite checks them.

Right now the expectations file fills in only the info table and the guidsInImage flag. The spot-node rows for this applet live in the Mordaven tree test as a local kSpots array, which SpotRows passes to expectSpotNodes. The other applets' expectation headers are getting their own spot-node tables in the same change. Keeping this applet's rows in the board test would leave it as the odd one out, and the conformance suite would not check its node kinds, names, access, units, limits or increments. So I am moving the six rows without changing them into a kSpotNodes table in this header and assigning it to e.spotNodes. Port 0 goes in the second field, as before.

The table needs the FG_ ids and the PARAMETER_NODE_ kinds. I am adding the fg_ids and records includes, plus a using-directive for tarv::kit::fg, so the rows stay readable and match the other headers. In the tree test I am dropping the SpotNode alias, the array and the expectSpotNodes call. I am also renaming the test to FormatsAndTable, because it still covers the enum value lists and the gray-table size. Its comment should say the spot nodes now belong to the conformance suite. The rows themselves are exactly what should be pinned down, including the Gain increment of 2.220446049250313e-16 and Width's 32 to 16384 range with a step of 16. Whether the suite compares doubles exactly there is something I still need to check in expectSpotNodes.